When a file dialog request gives a relative InitialDir, such as a folder path without its drive part, the modern-style file dialog does not open in that folder the way the classic dialog does. It should resolve a relative start folder against the server's current folder, so both styles behave alike and answers written back, like FileName, point to the right place.

Today ModernFileDialog takes the result of StartFolder from FFileName and FInitialDir and, only when that is empty, falls back to GetCurrentDirectoryA. A non-empty relative folder is passed as-is to itemFromPath. That probably either fails, so SetFolder never runs, or it resolves differently from the classic dialog, which takes relative paths from the current folder. My fix runs the start folder through GetFullPathNameA, using "." when it is empty. That folds the existing current-folder fallback into the same call and turns relative paths into absolute ones. Adding a separate relative-path branch is not needed. I only call itemFromPath when the returned length is above 0 and below MAX_PATH, which covers both failure and truncation.

The test goes into FileDialogAnswersAreWrittenBack as a case whose InitialDir is dir.substr(3), dropping what is presumably the "C:\" prefix. Picking a.txt should then write back the full dir\a.txt. The servers start in this test program's current folder, so I save that folder, set it to C:\ around the style loop, and restore it afterwards. The case runs under every entry in kFileDialogStyles, which checks that classic and modern agree.